The CSS parser keeps selector lists and parsed values as std::vector<std::string>. The helpers that read them accept only const std::string&, so any text that reaches them as a view or as a non-std::string buffer has to be copied into a temporary std::string first. The rule tree is moving to its own string and string-list types. Selector reading and value scanning should accept plain views of text and fill the tree's own list type, without extra copies, while parsing results stay the same.

ReadSelectorList takes a const std::string& and appends to a std::vector<std::string>. The small helpers behind it, TrimRange, PushTrimmed and IsCustomName, also take const std::string&. They only index characters and take substrings. FitSmall is a template over std::vector<T> only. Meanwhile the node headers are moving to CssString and CssStringList, and TokenizeCssValue, AppendCssValueText and SkipCssBlanks take string_view. If these helpers stay on std::string, every call from view-based code builds a temporary.

I will switch the text parameters to std::string_view and the output lists to CssStringList. For FitSmall, I will make the template parameter the whole container type. It then works for any list with capacity, size and shrink_to_fit, and keeps the `capacity() <= 64` condition. Writing a separate overload per list type would duplicate logic.

PushTrimmed now appends text.substr(begin, end - begin), which needs CssStringList to accept a string_view through emplace_back. I still need to check that. Because TrimRange leaves begin <= end, substr keeps the same bounds as the old (text, begin, len) constructor. The header declaration changes to match, with end still defaulting to npos.

Callers that pass std::string convert implicitly. Callers that declare their own std::vector<std::string> for selectors still need a look. So do the ownership rules of Defer, which now takes a CssString*.

Tests should check that selector splitting is unchanged. That covers quoted commas, ":is(a, b)", attribute brackets, trimming of blanks at both ends, stopping at '{' or ';', and the explicit end bound. They should also confirm "--a" is still recognised as a custom property name.